The test that checks the compiled-in shaders are served before installation covers only eight files. The level-up glow, ambient fish, shadow and floor reflection blur shaders the client also compiles go unchecked. If one goes missing or is served altered, nothing catches it. All of them should be covered.

The test `AssetFiles.BeforeInstallationServesTheCompiledInShaders` walks a fixed list of shader names. For each one it asserts that `compiledShaderSources()` contains the name and that `AssetFiles().ReadFile` serves it. The terrain renderer now names `levelup.glsl`, `ambient_fish.glsl` and `shadow.glsl` as shader sources it compiles. It also gains floor reflections, which probably compile `reflection_blur.glsl`. None of these four is in the list, so a build that drops one from the compiled-in map would still pass.

I could derive the list from `compiledShaderSources()` itself. That would be circular, because the test exists to catch a shader the client compiles that is missing from that map. So I keep the list explicit, add the four names in alphabetical order, and rewrap the initializer. The loop body stays as it is: each file must be present and served as it stands. I still need to confirm that `reflection_blur.glsl` is really registered under that exact name.